Telnet handling is split today. The screen-side received-block handling runs its own telnet filter over whatever the connection hands it. It also has to answer the telnet commands hidden in ZMODEM start bytes. Every caller has to say whether a block came from the connection, a telnet recording or a plain recording. Tests and tools have to reset a global telnet state. I want the connection's transport to remove and answer telnet commands before any bytes reach the received-block path. Then that path treats every block as plain board text, and recordings and the fuzzer get the same filtering that a live connection gets.

Right now HandleReceivedBlock decides through Filtered(from) whether to run TelnetFilter. Connection blocks are filtered only when ConnectionSpeaksTelnet(), telnet recordings always, plain recordings never. ShowConnectionBlock cuts a block into ShortString::kMaxLength pieces because held-back bytes from the StartDetector can make it longer than the filter takes. AnswerTelnetOnly runs the filter over startBytes only for its side effects, so the commands still get answered while nothing is drawn. All of this depends on a global telnetState that is kept outside the transport. The cause is that telnet is a transport concern handled too late. The detector sees bytes that still contain IAC sequences, and the screen code has to know about the protocol.

The transport already has a session: the tests reach it through TelnetTransport's Session(). So I let the connection's receive return bytes that are already free of telnet commands and already answered. With that done, ShowConnectionBlock only has to skip empty blocks. The chunking goes away, AnswerTelnetOnly goes away, and the start bytes are simply not drawn. The non-connection branch becomes a plain ShowBoardText. The net/telnet.h include is then unused here. I could have kept the Filtered switch and just pointed it at the session, but that keeps two filtering paths alive. I want one. Recordings now get filtered by whoever replays them, using a TelnetSession of their own with a screen terminal, and the replies are thrown away.

Callers change with this. The recording tool and the fuzzer build their own session and pass kPlainRecording. The tests drop ResetTelnetState, attach a terminal, and check state through the transport's session. kTelnetRecording is probably dead after this and needs a look. Tests should pin down that telnet commands split across receives still vanish from the screen and still get answered, and that a ZMODEM start arriving next to IAC bytes is still detected.